When the viewer has no runtime folder and no home folder, and the fixed fallback folder under /tmp that it would use for its single-instance lock already exists but belongs to another user, it currently ends without a word. A user sees nothing and gets no explanation. In that case the viewer should instead print a clear note on stderr, "no private folder for the single-instance lock", then run on its own and show its window, exiting normally. A test should pin this down, and the helper that finds a viewer's work file should read each process's open-file links reliably.

The viewer keeps its single-instance lock in a private folder. It picks that folder from XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME, and otherwise falls back to a fixed folder under /tmp named after the effective uid. If that fallback already exists and belongs to someone else, it is not private. Today the viewer then simply ends and says nothing, which leaves the user with no window and no clue why. Losing the lock only costs us the guarantee of a single instance, so ending there is too harsh. The wanted behaviour is a note on stderr and then a normal run with no other instance to talk to. The exact fallback logic lives in the viewer's own code, which still needs a look when I change it there.

Reproducing this in a test means planting a foreign-owned /tmp/turnsight-<euid> folder without disturbing anything else on the machine. I use `unshare -m` and a shell that creates the fallback path and bind-mounts over it a folder inside the test's temp dir, chowned to 65534:65534, then execs the viewer. Because the mount lives in a private namespace, no other program sees the planted folder, though the empty folder made as the mount point is left behind under /tmp. This needs root for both the chown and the mount, so the test skips unless the effective uid is 0 and a trial `unshare -m true` works. The environment drops XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME so the fallback is really reached, and it sets TURNSIGHT_SCREENSHOT to alone.png. The test pins down exit code 0, the message text in stderr, and a loadable screenshot image as proof that the window was shown. The process goes into `started` so the fixture cleans it up like every other viewer.

While I'm here, I also rework `WorkFileOfAViewer`. It currently lists /proc/<pid>/fd with QDir using System and NoDotAndDotDot, and reads each entry's target with QFile::symLinkTarget. That call probably hands back an absolute, cleaned-up path worked out from the test's own view of the filesystem, not the kernel's raw link text. For processes whose files may be deleted, or that run in another mount namespace, that text is what we actually want to match. I switch to opendir, readdir and readlink, which give the exact string, and I match on the "/$ts_temp/view-" and "/$view.dat" substrings as before.

In the new helper, entries whose readlink fails or returns nothing are skipped, including "." and "..". The buffer is 4096 bytes minus one, so an overlong target is cut short rather than overrun. The directory is closed before the helper moves on to the next process. If /proc/<pid>/fd can't be opened, for example because the process has already gone, that process is skipped instead of failing.

One behavioural detail changes with the loop. The old code returned the first match at once. The new one keeps scanning the rest of that process's descriptors and returns the last match, so it can close the directory first. With a single work file per viewer this makes no difference. The helper still returns an empty string when no viewer holds a work file.